The Floyd-Steinberg row loop over the fast colour lookup is a hot path, and it is bound as much by how many instructions it issues per pixel as by the dependency chain from one pixel's corrected colour to the next. Today it keeps a per-pixel array of entry pointers, sign-extends table fields and divides the error back out of 7 x the error, all of which add work. I want the row loop to run faster while producing exactly the same indices, error cells, Pending, LastError and Carry values as now, in both scan directions and for rows of any width.

Today FloydSteinbergRow runs two strands. The first walks the chain: it forms the table address from red (row of 32) and green | blue (entry in the row), loads the entry, falls back to SearchDiffusionEntry when minusSevenRed is -1, stores 7 x the clamped colour into RowColours and the entry pointer into RowEntries, and then adds the signed -7 x answer fields to finish the next pixel's correction. The second strand, Lag pixels behind, is RunningValues::Apply: it reads back 7 x colour and the entry, forms 7e, divides by 7 with a multiply by 9363 and a shift, and updates the cell, Pending and LastError in 32-bit lanes held in two registers.

The cost is in instruction count and load latency. Each pixel stores three ints plus a pointer for the second strand, the second strand undoes the 7 x scaling it never needed, and the table fields are signed 16-bit, so each load sign-extends, which the lookup's own comments note is a cycle slower than a zero-extending one. So I mean to carry less. The lookup is changing its fields to 7 x (255 - channel), unsigned, with 0xFFFF as the unanswered mark; I fold the 7 x 255 into the rounding constant, so the chain still completes each correction with one add per channel. Each field gets its own row pointer derived only from red, and green | blue becomes a byte offset, so the three loads use base plus offset and their row pointers wait only on red.

For the second strand I drop the pointer array. The cell's fourth int is spare, so I write the answer's byte offset there, and the lookup now places 256 palette colours as 16-bit fields just before the entries, so one register reaches both. Apply then computes the error directly as clamped colour minus answer colour, with no division. An error lies within -255..255, Pending within 6 x that and a cell within 9 x, so everything fits 16 bits: Pending and LastError can share one register, and one mullo by 3,3,3,0,5,5,5,0 gives 3e and 5e together. I store plain colours rather than 7 x colours. The scalar fallback does the same arithmetic per channel.

Edge cases. The fourth lane must survive: the multiplier and state have 0 there and the colour's fourth int and the answer's zero field give a zero error, so the keep mask keeps the old offset rather than clobbering it. I should still check nothing else expects that fourth int to be 0. The unanswered test compares the zero-extended field against 0xFFFF, which cannot be a real answer since 7 x 255 is the largest; the search fallback takes the cell index as red | greenBlue / sizeof(Entry), and Apply later re-reads the table through the stored offset, so SearchDiffusionEntry probably has to leave the entry filled in, which I should confirm. I restructure the loop so the last pixel is a separate call with a false_type tag that skips the next-pixel work, replacing the bool; with count 1 the lead is 0, the main loop is skipped, and the tail applies pixel 0.

Carry is rebuilt from the last pixel's colour and its answer through the cell's offset: 7 x colour plus the field minus 7 x 255, which equals the old 7 x colour minus 7 x answer. The ditherer's header loses RowEntries and its allocation, and the RowColours comment now describes plain colours.

A test should pin down bit-exact output against the existing behaviour: indices, error cells, Pending, LastError, Carry, CursorCell, in both directions, for widths 1, below Lag and wider, with images that push channels outside 0..255 to hit the clamps, and with cells first reached through the search path.